Message headers are decoded the old way. Only ISO-* and WINDOWS-* encoded words are understood, so UTF-8 subjects and names show up as raw encoded text. Raw UTF-8 bytes are not recognised either. Dates in the other shapes RFC 5322 allows (comments, odd spacing, names like EST or GMT) are misread, and a header holding no date gives no sign of that.

Users want headers decoded the way today's mail readers do it, as an option that stays set across message resets. Dates should be read in every allowed shape, and an unreadable date should show empty.

Today `AnalyserEntetes` runs Subject, From, To and Cc through `DecoderEntete`, which only knows ISO-* and WINDOWS-* charsets and throws `Echec` on a bad Q escape. Date comes from `DateInternet`, which always returns some value and never reports failure. Sender is not decoded at all. I don't want to change what `DecoderEntete` does for existing users, so I'll add a separate `DecoderEnteteModerne` that never throws. It handles every charset the system knows, drops blanks between adjacent encoded words, reads valid raw UTF-8 as UTF-8, and turns characters missing from code page 1252 into "?". An overload with a bool picks between the two decoders.

The choice is a `DecodageModerne` member on `TIdMessage`. `Clear` rebuilds the whole object from a default one, so it has to save that flag and put it back. Otherwise a reused message silently drops back to the old decoding. The list shows Sender when From is empty, so in modern mode Sender gets the modern decoding too.

For dates I'll add `LireDateInternet`, which returns false when no date can be read. Every date that `DateInternet` already reads keeps its value, except that named zones now give their offsets. `DateLisible` records the result so the list can show the date empty and sort it first. Tests should cover:
- Comments, missing and doubled blanks, spaced colons, and named zones.
- Inputs that still fail: an empty string, "Mon,", unclosed parentheses, 29 February 2005.
- The modern flag surviving `Clear` and reaching Subject, Sender, To and Cc.
- A corpus pass where no UTF-8 encoded word is left behind.